Function definitions in this file open their body brace on the same line as the signature, while the rest of the code is moving to a brace on its own line. Bring this file into line so the style is consistent and later diffs stay free of formatting noise.

In this file, every function definition puts the opening brace at the end of the signature line. That covers the Fd destructor, the anonymous-namespace helper read_at, and the public read_wav. Other sources in the project are getting the same treatment: free functions, inline helpers, templates and exported entry points all get the brace moved down. So this file should follow, or it stays the odd one out. It is purely a layout change. Bodies, signatures, the O_RDONLY | O_CLOEXEC | O_NONBLOCK open flags and the EINTR retry in read_at all stay exactly as they are.

I only move braces of function definitions. Control-flow braces such as the while loop in read_at, and struct and namespace braces, keep their current placement, matching what the other files do. The formatter configuration probably drives this and still needs a look, so new code doesn't drift back. No behaviour changes, so a test only needs to show that the build and the existing WAV-reading tests still pass unchanged.